On the text surface, Ctrl+Shift+Z redoes, but Ctrl+Y does nothing, though many users expect it to redo. Ctrl+Y should redo exactly as Ctrl+Shift+Z does. That includes steps that belong to the surface's undo history beyond text edits, such as the page colour and the page title, so both keys bring the same state back.

Undo and redo on the surface already cover more than typing. The format-command test shows that page colour and page title are undo steps, in order with the edits. Ctrl+Z takes them back, including a cancelled title prompt's empty title, and Ctrl+Shift+Z gives them again. Only Ctrl+Shift+Z reaches redo now. I want Ctrl+Y on the same route, so it probably needs to join the surface's existing redo key handling rather than go through its own path. A separate path could skip the document-level steps like colour and title and redo only the text. The edit menu's redo entry should also show Ctrl+Y, which the surface-keys test checks.

In the format test, after the existing redo sequence, I press Ctrl+Z twice and assert the back colour is white again. Then I send a Ctrl+Y key press to the box. The test should pin down three things: the colour comes back as 0x123456, the surface shows that colour, and the title comes back as "Memo". I also update the comment above the test so it names both redo keys.